The fast fused path for adding a product to a running sum, which reproduces what the x87 gives with 64-bit precision, hands too many inputs to the slower integer path. Products whose magnitude lies below about 2^-900 or a little above 2^978, and any result below about 2^-900 (exact cancellations to zero among them), all fall back, although the fused arithmetic is exact over a wider range. The fast path should cover everything it can handle exactly, including tiny and subnormal results and exact cancellation, while still matching the x87 bit for bit, sign of zero included.

FusedAddProduct takes the fast route only when the exponent field of hi is between 123 and 2000 and the field of the final total.sum is at least 123. Those bounds are much tighter than the argument needs. Requiring fieldHi of at least 123 keeps hi at or above 2^-900, but the only real need is that no bit of the FMA residual lo falls below the smallest double. lo sits roughly 106 bits under hi, so hi down to about 2^-967 (field 56) is enough. At the top, sumInReach already keeps sum within 40 binades above hi, so hi up to field 2004 still keeps sum + hi finite. For the total, rounding t to the 64-bit grid of S only needs the lowest grid bit to be representable, which holds for |S| at least 2^-1010 (field 13). After that, S + t64 in double arithmetic is the correct rounding to double, subnormal result or not.

A zero total is a separate case. Its exponent field is 0, so today it always goes to the slow path, and I shouldn't pass a zero to RestToSixtyFourBits, which probably derives its grid from the exponent. When the fused steps give zero, the exact sum is zero. The x87 gives +0 for an exact cancellation under round-to-nearest, so I accept zero in the range check and return 0.0 outright rather than trusting whatever sign the TwoSum chain leaves. Widening the range flags and leaving the arithmetic alone keeps the change small and easy to check. The header comment needs the new bounds and these two points.

The test's Scaled helper should cover the exponent offsets the fused step actually reaches, -52 to 40, plus a little beyond. It should also generate near-product sums more often. The tests should pin exact cancellation to +0, products and totals near the new edges, and subnormal results, all matching the x87.